List cells that hold numbers are built today by formatting the number to text and then parsing that text back to find the sort key. The parsing depends on the decimal separator, on the "$" money prefix and on how many digits a double can hold. A figure can therefore end up sorting or copying by something other than its real value. Cells should instead carry the value they were made from. Each column should also say whether it holds texts or figures, so that a press on its header sorts it the right way.

Right now Cell::Figure(std::string) takes a figure's finished text and recovers its value with ReadShown. That function strips a leading "$", accepts a minus and digits, and tries ReadPlain for up to 15 digits in the program's separator. Anything else goes to std::from_chars after swapping the separator for '.'. This is a round trip through text for a value the caller already had, for example General(numbers.Cost) or Fixed2(numbers.Weight, 4). It loses precision whenever the shown form rounds, as Fixed2 does, and it only works if the parser keeps up with every form the lists print.

So I will drop the text-only constructor and the parsers. Callers will pass the value itself. Cell::General and Cell::Fixed will format the text once, through textfmt::General and textfmt::Fixed2, and keep the double as the key. A value that is not finite shows as its text and sorts as a text. Each cell also records a Digits setting, so a spreadsheet can write the number with the precision the list shows. Lists with their own forms ("4.8" weeks, "$ 4" pay) keep Cell::Figure(text, value). Weapon dice get a separate Cell::Dice, because dice sort by their mean roll but copy as shown, and figureShown stays false for them.

ListColumn also gets a Holds field, defaulting to Texts, which says how its header sorts: texts A to Z, or figures largest first with texts such as "none" after them. Every form table that lists its fields in order must add the field before label; the weapon form is one. The tests need their own small parser to feed mixed data. They should pin down the NAN case, Fixed keeping the unrounded 0.125 and 1234567890123.4567 while showing the rounded text, and dice sorting by mean.